Importing one of the program's own event files can still take memory without bound. Each list of event types or courses is built whole, however many entries it has. Everything in an event is kept, even elements the importer never reads. An event is judged by how many laps it physically holds, not by the lap count it states.

A file that is rewritten between the check and the later passes can also bring in a document type that those passes read. The import should stay bounded by one event or one list entry. It should honour the stated lap count, and every pass should refuse what the check refuses.

Today the reader pulls each top-level element (an "EventInfo", an "EventTypeInfo" or a "CourseInfo") and builds it whole into a small tree under a root like the file's. The only bounds are for events. An event is cut off past kMaxOwnFormatEventElements elements, and refused once more than kEventMaxLaps "Lap" elements appear under "LapInfo". Markup below kFormatDepth is flattened to its text. A "CourseInfo" of a million entries has no limit at all, so it is held whole. Any stray element inside an event counts toward the element budget and is copied for nothing.

There is a second gap. Only Check() throws on DTD and EntityReference tokens, while Next() and Pass() call readNext() directly. The device is read more than once, so a file changed after Check() can carry a document type into the building pass.

Two other ways to fix this would be to raise the depth cap, or to add a per-list element count like the event one. Neither helps much. A long list is long in breadth, not depth, and refusing a large but valid course list is wrong. Instead I want to hand each list entry over as its own tree. When the reader meets a reference-data part, I remember the list's qualified name, its namespace declarations, its item name and its kind, then continue. Each matching item is built under a root plus a copy of the list element, so GetHalvoraEvents still binds it. An end tag met in Next() while a list is open can only be the list's own, since each entry is read to its end, so that is where the list is forgotten.

To keep only what the import reads, I'll describe the format as a table of parent kind, child name, child kind and whether the child repeats. For non-repeating children I keep only the first of each name, because that is what the binding's getters return; a bitmask per open frame records it. A static_assert keeps the table within 64 entries. Anything not in the table is passed over with Pass(1). Inside a value, the first markup element becomes one empty child and only text follows, so "25<b>9</b>00" still fails as a number. The tree can then be no deeper than the table, which replaces kFormatDepth.

Laps should follow "LapCount". When its value closes, I parse it the way the binding does, with a comma taken as a decimal point and markup treated as unreadable. The count then sets how many laps are kept, clamped between 0 and kEventMaxLaps. A count above kEventMaxLaps refuses the event with a message naming the count, and keeps no more laps. Edge cases need care:
- A "LapCount" written after the laps arrives too late to limit them, so the initial limit stays kEventMaxLaps.
- A negative count keeps no laps.
- Extra laps past the count are read past rather than refusing the event.

The element budget still applies, through TooMany, which now only reports the element overflow.

Tests should check four things. A file gaining a DOCTYPE after Check() must be refused by every pass. An exported event with many laps must round-trip with its laps as stored. Oversized counts must refuse while smaller counts are obeyed. Markup in a value must not read as a number. The benchmark should gain a long "CourseInfo" case, both before and after the events, and its memory should stay under its limit. The header comment describing the reader also needs updating.